Warnings raised where there is no slide, such as on the master or in a metafile record outside any slide, are not handled well today. When they repeat, they should fold into one line that counts the repeats and names no slide. When they name several shapes, they should list those shapes without inventing a "Slide N:" prefix. A warning that mentions two of the export's temporary files should take its place from the first file it names, and neither path should reach the user. This matters because the warnings tell the user where in their deck to look.

The sink already maps a temporary file to the place it was made for. When a warning's text quotes that file, the sink names the place and drops the path. The existing case shows this: "metafile: dashed and dotted pens are drawn solid" comes out as "Slide 2, shape 7 (Line 8): …". Repeats of one kind on one slide fold into one line, such as "(2 times on slide 5)". Repeats that name shapes become "Slide 3: … (3 shapes: …)". Every one of these expectations assumes a slide. The loader now reports master warnings with slide 0 and puts "a master:" in the text, and pictures of the master left out are meant to be named in the text with no slide as their place. So the placeless path has to be right, and I need to check what the folding and shape-listing code does when the slide is 0.

I suspect the placeless branch has problems. It may fold placeless repeats badly, print something like "on slide 0", or build "Slide 0: … (2 shapes: …)". The expected results settle the wording. Placeless repeats read "a record of 12 bytes was skipped (2 times)", with no slide named. Placeless shape lists read just the text followed by "(2 shapes: 117841, 117818)". The slide-bound forms stay as they are.

The folding case also fixes what counts as one kind. "a record of 12 bytes was skipped" and "a record of 16 bytes was skipped" fold together, and the first one's text is kept. By contrast, "A link to x,40" on slide 5 and "x,41" on slide 6 stay as two lines, because they are on different slides. So numbers probably don't separate kinds, but the slide does. I keep that rule and only make sure a place of "none" counts as a single bucket rather than being skipped or split.

For two temporary paths in one message, the sink should use the first path it finds in the text, not the last file it noted. In the new test setup, spr165.wmf is noted for {2,7,"Line 8"} and img9.png is noted afterwards for {4,1,"Picture 2"}. If the first path in the message did not win, the line would name slide 4. Both paths must be removed, so the line reads "Slide 2, shape 7 (Line 8): metafile draws". Noting a second file in the shared setup must not disturb the other cases. The unquoted and quoted cases that nobody made should still come out as they do now.

Other parts move with this. The console's overflow line must get the singular right: 101 warnings leave exactly one more, so it should say "1 more warning", not "warnings". The export log kept by --debug should list each warning unfolded and say "0 warnings", "1 warning:" or "N warnings:". A failed export should print no warnings even when reading the deck raised some. The loader's slide-missing warning must not carry the previous slide's number.

In this file, the tests should pin down three things. First, the first-file-wins place with both paths stripped. Second, placeless repeats folding to "(2 times)", with the full log growing from 10 to 12 entries, since the log keeps every warning. Third, the placeless shape list having no slide prefix. I'll give the shapes case table a slide field that defaults to 3, so the existing rows stay untouched. I'll also trace each case by its expected line rather than its shape count, because two rows now share a count.